The test fixture's reset still relies on the edited-hook mechanism, but the open puzzle's state now lives in a single document object. Each test should start from a clean document, with no undo history, no selection, not edited and no current file, so that no state leaks from one test to the next.

At present, SetUp and TearDown call setEditedHook({}) to detach any listener a previous test attached, and then SetUp clears the edited flag and the current file. The hook is going away, because the main window now connects to PuzzleDocument::editedChanged and the state functions become thin views of that one document. SetEdited and setCurrentPuzzleFile probably still reach the document. The document also carries state the old reset never touched: an undo stack and a selection. A test that pushes commands or moves the grid cursor would leave them behind.

So SetUp clears Document().undoStack() and sets an empty selection before resetting the edited flag and the path. TearDown loses its hook call and has nothing new to replace it. The headers for PuzzleDocument and QUndoStack are needed here. The hook test in the procedures suite goes with the hook itself. Whether clearing the stack emits signals that something still connected reacts to needs a look.